The bus checker calls rawFor() on every received frame's value to see whether it lies above the highest raw value the description allows. This is a lot of float work per frame on a busy bus. I want the common in-range case to be decided cheaply, giving exactly the same verdicts as today.

Today rawFor() adds offset() and half a step, divides by scale(), truncates, clamps and masks. BusChecker runs this for every frame only to compare the result against maxValidRaw(). Almost every value is well inside the valid range. My plan is to compute once, per binding, a span of physical values for which rawFor() is known to land in 0 ... maxValidRaw(), so the checker only calls rawFor() outside it. I take the rounded quotient out of rawFor() into a private scaledFor(). Each step in it is one rounded operation, so it stays monotonic in the value, and that is what makes checking the two span ends enough. The decoded values of raw 0 and top can round just outside the range. In that case I fall back to raw 1 and top − 1.

validSpan() returns false when no span can be trusted. That covers a zero multiplier, a maxValidRaw() below 2, non-finite ends, and an adder or tiny multiplier so extreme that even the inset ends round outside. For those cases the caller keeps calling rawFor() every time. A negative multiplier swaps the ends, so I take min and max. Tests should sample the span densely, including the nextafter neighbours and the decoded raw values near both ends, and assert rawFor() ≤ top everywhere. They should also check that realistic J1939 scalings actually yield a span that contains the midpoint.